In the benchmark rig, the silence benchmark writes its own loop to play 20 seconds of audio before it starts timing. Rig already has a way to play audio up front, but that way is fixed at one second. The pre-roll length should be chosen per benchmark so the two warm-up paths don't drift apart.

Today Rig::settle plays blocks until one second's worth of samples, (int) sampleRate, has gone through. The constructor calls it after prepareToPlay so that a crossfade to a new impulse is finished and the caches are warm. processSilence needs a longer run, 20 seconds with rig.resting set. That length probably lets the output decay before the measured loop. Because settle can't do that, processSilence repeats the same for-loop over processBlock with its own bound. I'll give settle a seconds parameter and compute the bound as (int) (seconds * sampleRate). The constructor passes 1.0, so it behaves the same as before, and processSilence calls settle with 20.0.

I prefer this to adding a second helper or a default argument, because writing the duration at every call site keeps it visible. The loop still advances by buffer.getNumSamples(), the same as blockSize. processSilence used blockSize directly, so it plays the same number of blocks as before. The doc comment needs rewording so it no longer promises exactly one second.